Deleting vectors from the HNSW index can leave live vectors that no search reaches: after removals, and especially after long churn of upserts and deletes, some live IDs never come back even when k equals the live count, and recall falls below that of a fresh build. Deletion should keep every live node reachable, including after save and load, and recall should stay close to a freshly built graph. Upserting a vector that is already stored unchanged should also be recognisable, so that rewriting identical data does not churn the graph at all.

Today `HnswIndex::remove` calls `graph_.unlink(*slot)` with no metric. Without distances, unlink cannot choose replacement neighbours for the lists that held the removed node. Nodes that were reached mainly through it can end up listed by nobody and drop out of every search. To repair properly, unlink needs the metric, and the graph needs to know which lists hold each node, including links that run one way only. So I pass `config_.metric` into unlink and rely on the graph keeping, per node and layer, a record of who lists it. The test helpers check that those records exactly mirror the forward lists.

The hard part is `link_in_parallel`. Each list's writes are applied in row order by one worker, and no list's writes read another list, which is what makes the parallel loop correct. Whether a link is one-way, though, depends on two lists that different workers may be writing at the same moment, so the reverse records cannot be updated inside the loop without breaking that independence. Instead, before the arena runs I copy each touched list's entries (its target and layer come from the list's first step) into one flat buffer with offsets. After the parallel loop, on the calling thread, I reconcile each list against its earlier contents. That serial pass is linear in the touched entries and needs no locking. I also compute the list count once and reuse it for the parallel range.

Separately, I add `stores_vector` on the index interface. The default answers false, for index kinds that keep an approximation. The HNSW override returns false for an unknown or dead slot or a wrong dimension; the dimension check must come before the comparison so memcmp never reads past the given vector. Otherwise it compares bytes exactly, which is the right notion of "writing again changes nothing" even for signed zeros. Where an upsert path calls this still needs a look. Loading a saved graph must rebuild the reverse records, or deletions after load would miss lists to repair.

Tests should pin this down. Removing each node in turn from tiny graphs of 2 to 20 nodes, with small and large m, must leave no live ID missed by a full-k search. Long churn of removes and re-adds must keep that, and so must save, load and further deletes. The graph invariants must hold throughout: no self or duplicate entries, only live entries of the right level, and reverse records equal to the forward links. Recall@10 after deletions should also be compared with an exact search.